Reading query results that hold long text values costs far more memory and time than it should. Each long text is turned into a full string object on the way into the row store, and then copied again while the row is assembled. A batch of hundreds of such rows can then sit in memory at once. Callers that only want a field's raw stored bytes must also build the whole value first. The goal is that long text travels from the driver into a row with as few intermediate copies as possible. It should also be possible to read a stored text or bytes cell, or hand off a whole row, without rebuilding anything.

Right now RowWriter keeps the header and slots in fixed_ and the variable part in a std::vector<char> var_ that starts with 256 reserved bytes. SetText copies Latin-1 or UTF-16 into var_, growing it as needed, and Finish then puts both parts together into a RowBuffer. Every long value is therefore copied at least twice inside the writer. Before that, the fetch loop gets a DbValue from the statement, which for text probably means a QString decoded from the driver's UTF-8. On the reading side, RowReader only gives out Text or Bytes, and both build a value.

My plan is to have the writer own one malloc'd buffer, buf_. Room for the fixed part sits at the front and the variable part follows it, so the finished row can be that buffer itself. varRoom grows it with realloc, taking the largest of what is needed, 1.5 times the current capacity, and hint_ capped at kMaxHint. hint_ holds the size of the row before, so most rows need a single allocation. Since the writer now owns raw memory, it needs a destructor, and copying must be deleted. For UTF-16 the alignment padding has to be written as a real zero byte through varRoom, not just skipped. That is because varSize_ is advanced by varRoom, and the pad byte should not be left uninitialised. SetTextUtf8 accepts the driver's UTF-8 directly, and text that fits Latin-1 never becomes a QString. I chose to leave var_ behind instead of just reserving more in it, because a separate vector always forces the final copy.

For reading, RowReader::Stored returns a pointer, a size in bytes and a wide flag for Text and Bytes columns. For a UTF-16 text the byte size is twice the character count. It returns false for NULL and for number columns. RecordStore::Take passes a row's buffer out to the caller and clears its slot with std::exchange; it gives nullptr when the id is 0 or past the end. The dataset and driver query also need changes: a textUtf8 hook on the statement, a byte cap on each batch, and StoredValue.

Tests should check several things. Text written with SetTextUtf8 must read back the same as SetText for ASCII, Latin-1, BMP and non-BMP input. An odd variable offset followed by a wide text must keep its alignment. Rows larger than the hint have to grow correctly, and a small row after a large one must still be right. Stored must report exact sizes and the wide flag. Take must behave properly for id 0, an id past the end, and a live row.